Loading a graph file today replaces the chart's readings even when the current charge was never saved, and the journal that would let the user recover those readings is lost. Before a load, unsaved readings should be kept aside, and the user should be told where they are.

RecoveryJournal already knows whether its readings were saved (m_saved), and at start-up RecoverJournal sets an earlier run's journal aside so that Load Graph can open it later. A load in the same run has no such step. The store is cleared and refilled, and the journal's next write would overwrite readings the user never saved. I want the journal to do the same set-aside on demand. If it is disabled, already saved or has no open file, it does nothing. Otherwise it resets m_file and waits on m_syncer first, because Windows will not rename an open file. Then it calls RecoverJournal(m_folder) and marks the journal saved.

If recovery fails, I disable the journal with that error and return nothing. The journal then stays switched off and leaves its readings where they are rather than overwrite them, and ReportJournalProblem probably reports the failure. GraphLogCommands needs a hook that runs only after a file has been read successfully. MainController fills that hook and shows a message box with the count and the path. Tests should pin down three things: a load after unsaved readings returns the set-aside path, a saved journal yields nothing, and a failed rename disables the journal.